The tool button and the speed button each keep their own copy of the same press-and-hover tracking. Both handle a left-button press, its release, mouse enter and leave, and text or enabled changes, and the two copies already differ in small ways. A fix made to one button is easy to miss on the other. I want one shared piece of behaviour for this feedback. Each button should look and respond exactly as it does now: separators never press, and a non-flat speed button does not repaint on hover.

Today TToolButton and TSpeedButton each hold `pressed_` and `hot_` flags. MouseDown sets `pressed_` and invalidates for a left click on an enabled control. The tool button also skips this when `style_` is `tbsSeparator`. MouseUp clears the flag on a left release. WndProc sets `hot_` on CM_MOUSEENTER and CM_MOUSELEAVE, and invalidates on CM_TEXTCHANGED and CM_ENABLEDCHANGED. The only real differences are two switches. One says whether a press is allowed at all. The other says whether a hover change should repaint: always for the tool button, only when `flat_` is set for the speed button.

So I'll move the flags and the message handling into one member object that holds a reference to its control. Each button passes those two switches as arguments rather than subclassing or copying the switch again. Paint then asks that object for pressed and hot instead of reading fields. The sunk, highlight and edge logic stays as it is. I'd rather pass the flags per call than store them, because `flat_` and `style_` can change at runtime. Both headers need the new include, and the `pressed_` and `hot_` members go away in favour of the shared member.

Edge cases to keep: a disabled button never presses. A right click does nothing. A release with nothing pressed does not invalidate. A non-flat speed button still records hover but does not repaint for it, which is fine because its Paint draws the raised edge regardless. Tests should pin each of these down. They should also check that a separator never presses, and that text and enabled changes repaint both kinds of button.